The expression that packs two signed byte weights into one 16-bit lane is written out twice: once in the AVX2 helper `pairWeights` and again in the 512-bit `Lanes512::pair`. I want a single definition that both widths use, so the two stay in step and any fix to the packing lands in both.

Today `pairWeights` builds the lane as `(second & 0xFF) << 8 | (first & 0xFF)`, casts it to short and broadcasts it with `_mm256_set1_epi16`. `Lanes512::pair` repeats that expression inline before calling `_mm512_set1_epi16`. The packing carries the meaning: the first weight goes in the low byte and the second in the high byte, as the byte-by-byte multiply-add expects. Two copies can drift apart. I will pull the scalar packing into a plain inline function, `pairedWeights`, that returns the short and does no broadcast. `pairWeights` and `Lanes512::pair` then only broadcast it at their own width.

I am not making the 512-bit side call `pairWeights`, because that returns a `__m256i` and a 256-to-512 widen would be clumsy. A scalar helper fits any width. The AVX-512 file has to see this header, and it probably already includes it, but I still need to check. A test should check that negative weights, for example -1 in either position, give the same lane bytes at both widths as before.